Three problems in frame composition. First, when a GL error is already pending as a frame starts, the frame's error report can lose it, because the geometry rebuild's out-of-memory check and the shader programs' uniform uploads read the error flag first; each frame should still report its first error, once. Second, display lists compiled under tessellation bake in the uniform values current at recording time, so replaying them sends stale values. Third, the outline render target is always twice the window, which can exceed what the driver accepts; it should shrink to fit.

Today reportGLError calls glGetError directly. That reads whatever is left on the flag at that moment, but other code reads the flag earlier in the frame. The rebuild path checks for out-of-memory, and the lighting programs' updateUniforms apparently check the flag after their uploads. An invalid-enum raised before the frame can therefore be consumed by one of those reads and never printed as renderScene's error. Those readers should hand back whatever they pull off the flag, and the frame report should take the first one kept. So I wrap the updateUniforms results in bindLightingProgram and bindLODProgram with keepFirstGLError, and have reportGLError read takeFrameGLError instead of glGetError. The helpers live in a small header, gpu/PendingGLError.h, that the geometry cache includes as well, probably for its own checks. Reading the flag fewer times is not an option, since those checks need it.

The display-list problem comes from shapeLoop calling bindLightingProgram and bindLODProgram around triangle-only shapes, even while a list is being recorded. Inside a list, the uniform uploads become part of the list and replay the values from recording time. I add switchToLightingProgram and switchToLODProgram, which call glUseProgram(0) and then the current geometry-shader mode's program object, with no uniforms. shapeLoop uses these when recording. drawShapes, for display lists under tessellation, now binds the lighting program with fresh uniforms before the LOD program, so both programs hold current values before the list runs. Only glUseProgram is recorded, so a replay uses whatever was sent last.

For the outline target, createOutlineTarget still aims for twice the window. If largestOffscreenTargetSide reports a positive limit and either side exceeds it, each side is clamped to that limit on its own with std::min, which needs algorithm. A limit of zero or less means unknown and leaves the size alone. The full-screen quad still stretches the texture over the window, so a smaller target only lowers quality, and a message says what was chosen and what twice the window would have been. Each side is clamped separately, so the aspect ratio can change. That seems acceptable since the quad stretches anyway.

The listContent and compileList changes in the scene code go with this. The list key now records whether it was tessellated and which program switches it holds, so a list built for one geometry-shader mode is not reused for another.

Tests should check three things. With an invalid enum pending before a rebuild frame, exactly one "renderScene() glGetError() returned: invalid enumerant" line appears, and no other error line, in fixed-pipeline and Phong modes with both display lists and buffer objects. With a driver maximum texture size below twice the window, the outline target uses the limit and prints the message. The geometry cache's refusal messages should appear only after a rebuild and not on every frame.